When a reply fails to echo a memory-word command, the link decides whether to go quiet and resend by looking at its own current frame, not at the command the reply was judged against. The decision and its reported reason should both come from that judged command.

Today LinkMachine::reply takes the reason string from book_.judge, compares it with kNotEchoed using strcmp, and then checks memoryWordClass on frame_[0]. If both hold, it calls spoiled(now, now) and replaces the reason with kOutOfStep. The class test uses the machine's own frame, which is probably not always the command the book held as outstanding when it judged the reply. The book already knows that command and why the echo failed, so the decision belongs there. Matching on message text is also fragile.

I want AnswerBook::judge to set an out-of-step flag from memoryWordClass(outstanding.c0) in the mustEcho branch. It returns kOutOfStep when the flag is set and kNotEchoed otherwise, and it clears the flag at the start of every judgement so a stale value cannot carry over. A readOutOfStep accessor exposes the flag. reply then only checks that accessor, calls spoiled, and returns the book's own reason, and the cstring include is no longer needed. A test should feed a non-echoing reply to an outstanding memory word and expect kOutOfStep and a quiet line. It should check that a non-memory mustEcho command still yields kNotEchoed without spoiling. It should also check that a later reply judged for another reason does not see the flag still set.